Pressing Ctrl+C while the number entry box has the focus always copies the report's selection, even when the user has selected text in the entry box itself. That surprises anyone who selects digits and expects to copy them. Ctrl+C should copy the selection of whichever box has the focus. The Copy Selected menu item should be available only when there is actually something to copy, so the menu reflects what the shortcut will do.

Right now the Edit menu's Copy Selected item is bound to Ctrl+C and always runs copySelected. That function hides the report box, copies the report's selection, and resets the selection start to 0. It never looks at numberBox_, so a selection in the entry box is ignored and the report's pronunciation ends up on the clipboard. The existing test expects exactly that, and it needs rewriting.

My plan is for copySelected to check first whether numberBox_ has the focus and has selected text. If both are true, it copies that text and returns. Otherwise it falls back to the report path. I also keep a pointer to the action and enable or disable it in a small update function. That function listens to both boxes' selectionChanged signals and to qApp's focusChanged, because focus decides which selection counts. The qApp connection can fire while child widgets are being torn down, so the destructor has to disconnect from qApp. The pointer starts as nullptr and the update function checks for it.

The test should pin down several things. With text selected in the entry box, Ctrl+C copies "21". After deselecting, the action stays enabled because the report still has a selection, and Ctrl+C copies "goot way". After that copy the report's selection is probably cleared, so the action is disabled. A further Ctrl+C then leaves the clipboard untouched, which is checked with a sentinel value "kept". Ctrl+A still copies the whole report without changing the box text. Selecting text in the report re-enables the action.